The mind-map build test only checks the diagram's data: node tables, types, sizes and undo. It never checks what the window actually shows. A node added step by step could leave the drawing surface stale or wrong and the test would still pass. The test should also confirm that, after each step, the on-screen image matches what a full, fresh redraw of the whole diagram produces.

Right now BuildsAThreeLevelMapStepByStep runs without a draw-space window. After each node is placed it compares the IWO entries and the tableimage() snapshot, then undoes twice and checks the rollback. None of that looks at pixels. So incremental drawing during placement is never checked against a full repaint. That is the sort of bug that leaves leftover connectors or a missing label on screen while the data is fine.

My plan is to open a draw space with opendrawspacewindow(800, 600) at the start and close it with closedrawspacewindow() at the end. After each step I copy drawspacerp->Pixels, clear with cleardrawspace(papercolour), call refreshIWOall(), and expect the buffers to be equal, tagged with the step label. That needs the raster, window and erase headers. This check has to come after tableimage() and before the undo calls, so it tests the state just built. The repaint should be pure drawing and leave the model alone, but I should confirm it doesn't disturb the undo history, which the following undohistory() calls depend on. I'm comparing whole vectors and not pixel by pixel, which keeps the check simple.